The near-miss gatherer spends too long on pictures with large areas of one colour. Today every row goes through a box kernel that lists the position of each pixel falling inside a colour box. The gatherer then reads each listed pixel again, rebuilds its colour and reports it one pixel at a time. A row of a thousand identical pixels costs a thousand reports. I want the kernels to hand back the inside pixels already grouped by colour, with a count for each group. The totals must come out exactly as they do now, and the SIMD kernels must still match the portable one.

At present each kernel (InsidePortable, InsideAvx2, InsideAvx512) fills an array of uint32 pixel indices. InsidePortable does this through InsideFrom, which calls Inside for each pixel. Inside checks the boxes byte by byte, and for a pixel inside a box it calls IsHole. IsHole builds a little-endian word from the pixel's bytes, masks it with holeMask, and compares the result with the hole list. Pixels then calls Met once per index, after re-reading q[red], q[green] and q[blue] from the row. The masked word IsHole computes already is the pixel's colour. It just gets thrown away, and the caller re-derives it.

So I'll make the kernel's output runs of (colour, pixels) instead of indices. I'll rename holeMask to colourMask, because it now defines what "a pixel's colour" means for both hole tests and run keys. I'll add a TColourRun struct with a defaulted operator== so the tests can compare kernel outputs directly. The merge rule has to be stated exactly so every kernel produces identical output: a pixel of the last run's colour adds to that run, and any other colour starts a new one. Runs do merge across gaps, but a repeated colour after a different one starts a fresh run. One option would be a per-row histogram. I'm not doing that, because it would need a map per row and would lose row order, which the tests rely on to check kernels against the portable one.

The output buffer stays at kListRoom(width) entries, now counted in runs. The run count can never exceed the number of inside pixels, which is at most width. The slack is probably still there for SIMD writes past the end, but that needs a look in the AVX kernels. Those kernels need a fast path: when all inside pixels in a step share the last run's colour, they bump the count at once. The first pixel of a row has no previous run, so it must start a run even when its colour is zero.

Pixels in the gatherer has to unpack red, green and blue from run.colour and pass run.pixels to Met, so Met needs a count overload. RefreshBoxes sets colourMask. Tests should compare each kernel's runs against InsidePortable. They should cover long uniform spans, alternating colours, holes splitting a span, and widths that aren't a multiple of the step. They should also cover 3- and 4-byte pixels where the unmasked byte varies but the colour does not.